Drawing a Sobol batch with the Brownian bridge in several smaller calls is slow. Today, every call that falls inside a bridged batch rebuilds the whole batch: the points, their inverse normals and the bridge. Drawing in pieces therefore costs far more than drawing the batch in one call, and the Python module draws in pieces. Pieced draws should cost about what a single call costs. The benchmarks should also measure that gap, both for plain Sobol and for Sobol with the bridge.

Right now write_bridged runs the full pipeline on every call. It writes all batch_size_ points into normals_, inverts them, runs the bridge into increments_, and then copies out only the range [begin, end) that was asked for. A caller taking 2^18 values at a time, or 7777, pays for a whole batch on each of those calls. The batch depends only on its index, so I'll keep it. A built_batch_ optional records which batch increments_ holds, and the rebuild happens only when a different batch index comes in. I reset built_batch_ before rebuilding and set it only after the bridge finishes, so a half-built buffer is never marked valid.

I can also drop the normals_ buffer. If the bridge can read and write the same array, I can invert in place in increments_ and hand the bridge the same pointer for both input and output. The bridge header has to promise that every normal is read before the first increment is written. Its implementation probably does that already, but I still need to check it before relying on it. Uniform output keeps using normal_cdf_open on the stored increments, and Gaussian output becomes a plain copy.

For the benchmark, I'll draw 100 dates by 2^16 paths for both SOBOL and SOBOL_BROWNIAN_BRIDGE. The cases are one call (piece 0), pieces of 2^18, and pieces of 7777, because 7777 starts and ends inside coordinates. Comparing the pieced time with the one-call time shows the overhead. A test should check that pieced draws, including ones that cross batch boundaries and ones after skips, match a single-call draw exactly.